AES-CBC in the PDF crypt code runs entirely in portable software, one block at a time, even on processors that have AES instructions. Encrypting, decrypting and re-encrypting large streams is therefore slower than it has to be. Where the hardware is there, it should be used, with byte-for-byte the same results, and re-encrypting a stream under a new key should take a single pass.

Today aes_cbc_encrypt and aes_cbc_decrypt loop over 16-byte blocks and call aes_encrypt_block and aes_decrypt_block in software. Re-encrypting an object's data from one key to another probably means decrypting the whole buffer, then encrypting it again, so it goes through the data twice. I want the chained calls to check aes_instructions() and hand off to an aes_ni_* path, leaving the software loops as the fallback. The processor's decryption instructions work with the equivalent inverse cipher (FIPS 197, 5.3.5). So aes_set_key also fills inverse_keys: the round keys in reverse order, with the inner ones put through InvMixColumns and the first and last left as they are. Every aes_key gets those bytes, whichever path runs.

I also add aes_cbc_reencrypt, which handles each block in one step. It decrypts under the from key, XORs in from_iv and to_iv, saves the old cipher block as the next from_iv, encrypts under the to key, and carries that block forward as to_iv. A trailing partial block stays as it is, matching the existing loops. The tests flip aes_instructions_wanted both ways and restore it afterwards. They check the NIST CBC vectors, decryption in parts and as a whole buffer, and that in-place re-encryption matches decrypting and then encrypting separately.